The media-containers source file has drifted from the project's formatting style. There is a stray blank line between the file's own header include and the Qt include. The kMimeTypes table has padding between its columns that is wider than needed, and the kStreamTypes initializer is wrapped differently from how the formatter would lay it out. Each time someone runs the formatter on this file, they get unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change to behaviour or to any table contents, so that future changes show only meaningful edits.

The file includes its own header, then a blank line, then another blank line before `<QUrl>`. After that it defines three lookup tables inside the `MediaContainers` namespace. `kMimeTypes` maps MIME strings to container names. `kStreamTypes` lists MIME types for playlists and manifests, and `kStreamExtensions` holds `m3u8`, `m3u` and `mpd`. All of these are `constexpr` arrays built from `QStringView`. The content is fine. Only the layout differs from what the formatter produces. The mime table's columns are padded wider than its longest entries need, and the stream-types initializer breaks after the opening brace instead of aligning continuation lines under the first element.

I'm fixing this by reformatting, not by restructuring the tables or adding comments to stop the formatter. A comment that switches the formatter off would freeze a layout nobody chose on purpose. Splitting entries one per line would make the diff much larger for no gain. The goal is just that running the formatter on this file leaves it unchanged. I remove the duplicate blank line after the first include and realign the mime table to the narrower column widths. I rewrap `kStreamTypes` so its first two entries sit on the declaration line and the rest are aligned beneath them. I leave `kStreamExtensions` as it is.

The main thing to get right is that no entry is lost, reordered or mistyped while moving text around. Order matters in `kMimeTypes` if `Find` or any reverse lookup scans it and takes the first match. For example, both `audio/mp4` and `audio/x-m4a` map to `m4a`, and `audio/mpeg` and `audio/mp3` both map to `mp3`. So I keep every pair in exactly the same sequence. Nothing else in the project needs to change. Any existing tests of MIME-to-container and stream detection should pass unchanged. If I add a check, it should confirm that the table sizes and a few lookups, such as `audio/x-wav` to `wav` and `application/dash+xml` being treated as a stream, still behave the same.